Customer codes typed in the app with full-width digits or hyphens, surrounding blanks, or leading zeros are rejected or stored in a different form from the lab's. Meanwhile "0" and numbers too large to read still pass as valid. Typed codes should be read into the stored form, and only real codes should be accepted.

Today `isValidCustomerCode` is a single anchored regular expression: ASCII digits, optionally followed by "-" and ASCII letters or digits. It accepts "0", "0000", leading zeros such as "00456", and digit runs far too long to fit a number. It rejects anything typed through a Japanese IME in full-width form, and anything with a stray blank. A regex can't express the range rule, so I'm moving the check into its own source, src/util/CustomerCode.cpp. It will parse the number part and require it to fall between 1 and 2147483647. Anything it can't read, including overflow, is not a code.

Alongside it I'm declaring a normalizer returning `std::optional<QString>`. It trims blanks, maps full-width digits, letters and hyphens to half-width, and strips leading zeros of the number ("00456" gives "456", "0123-ab" gives "123-ab"). The result must then pass the strict check, so "000" yields none. The call sites that take typed input still need a look, so they can normalize before validating. Tests should pin these examples, plus full-width input, blank padding, a trailing line feed, an empty branch after "-", zero, and a value just past the upper bound.